The parser's diagnostics have their wording (code, severity, message, pointing text, note) scattered through the code that builds each one. That makes the full set of findings hard to review or list in one place. A placeholder that does not match its arguments only goes wrong at run time. We want all the wording kept in one table per stage, with mismatches caught when the code is built.

Today each diagnostic constructor, such as not_parsed or nested_too_deep, probably builds its Diagnostic by hand. The code, severity and all three texts are inline in its body, so no single list says what a stage can report. I want a plain description of one finding's wording: a code, a severity and three string_view texts with "{}" placeholders. A stage can then keep a table of these, filled from an X-macro file, and hand out every row in order. I put it in the shared diagnostic header so other stages can reuse it.

To fill the texts I template on a reference to the constexpr row, `template <const Wording& W>`, instead of passing a Wording at run time. That way W.message is a constant expression, and fmt::format checks the placeholder count against the arguments at compile time. Each text gets its own argument list because message, pointing and note often take different values. One `at` overload takes already-filled texts. A shorter one serves rows whose texts take no arguments. Tests should check that each constructor's output still equals the old Diagnostic field for field, and that all() covers every row.